Right now all the project's headers are included by bare file name, as if they lived in one flat directory. That hides which area of the code each include belongs to: instruments, the app shell, the workspace, ports, project loading and so on. We want this file's includes to name their subsystem so the source tree can be organised into area folders. The same should hold for the other sources and tests.

This file pulls in the analog display, the TOV instrument classes, TFileHandling, TMainForm, TRunSheet and TSheet, all by bare name. A flat include path makes that work, but it says nothing about where each header lives, and it stops working once the headers are grouped into folders. I'm prefixing each include with its area. The TOV* instruments and TAnalogDisp go under instruments/. TFileHandling and TMainForm go under app/. TRunSheet and TSheet go under workspace/. The other sources and tests get the same mapping, for example project/ for TFileLoad, ports/ for TOVPort and services/ for ToolkitConversions. The prefixes have to match across every file, or the same header ends up reachable under two spellings.

I could keep the flat layout and just add each folder to the include search path. That would leave the ambiguity in place, so I'm using explicit prefixes with a single include root. The build configuration probably needs to change to match. Test-only helpers such as TSimChannel and PortTestSupport keep their bare names. The check is simply that everything still builds and the existing tests pass, since nothing changes in behaviour.